Saved values, playlist paths among them, are cut off when they run past the current INI value limit, so long paths do not read back whole. The limit should cover any path the system accepts, and tests that probe an overlong value should follow the limit rather than a fixed size.

The ClassRegistry test that checks refused names and values builds its overlong value as a hard-coded string of 3000 'x' characters. That works only while the INI value limit stays below 3000. I am raising IniDocument::kMaxValueChars from 2047 to 4095, which is PATH_MAX less its terminating zero. At that limit a 3000-character value becomes legal, the write would probably succeed, and the test would fail even though the registry is behaving correctly.

So the test's overlong case should be kMaxValueChars + 1 characters. That pins the boundary itself: the test keeps checking that one character past the limit is refused, whatever the limit is set to later. The other cases, an '@' name, a name containing '=', a multi-line value and invalid UTF-8, stay as they are. Spelling out the longer vector expression needs a reflow of the for loop. The IniDocument side separately needs a test that a path close to PATH_MAX, written in multi-byte letters, reads back whole.